The mmhook program links all of the window's GUI libraries, even when it runs as a headless service that never shows a window. I want the window to live in its own separately loaded part, found through the program's installed layout, so that a run without a window never loads the GUI libraries. If that part is missing, is not a shared object, or is some other library, mmhook should still answer cleanly. It should say in two lines why the window cannot be opened, suggest reinstalling or using --no-window, and exit with status 1 instead of crashing.

Right now `RunWindow` in the program's main builds everything itself. It ignores SIGXFSZ, keeps standard error for the log, creates the `QApplication`, and wires up `Form1`, `SettingsChoices`, `SpeedHuntLog` and `SignalWatcher`. So the one binary links Qt Widgets and Gui. The service path goes through `ServiceRun::Exec` and never starts them, but the libraries are still mapped. The service signal test only checks that no platform plugin or display-connection library gets loaded. It cannot check for libQt6Gui or libQt6Widgets, because the link itself brings them in.

The cause is the single link. The window's code can't be left out of a headless run while the executable depends on it directly. One option is a second executable for the window. That changes how users start mmhook and breaks the one-command interface. Instead I am moving the window into a module that main loads at run time, located beside the program. `RunWindow` asks `WindowModule::Exec` to run it. When Exec returns no status, `RunWindow` prints "mmhook: the window cannot be opened: " plus the problem, then a second line pointing to reinstalling or `--no-window`, and returns `kNoWindow`. `kNoWindow` replaces `kNoDisplay` and stays at 1, since both are a run that cannot show its window. Finding the module relative to the program, not through a fixed path, keeps build trees and relocated installs working, including prefixes with spaces.

The failure path is new, so it needs tests. There are three edge cases. With no file, the loader probably reports "No such file". With a file of junk bytes, it probably reports "invalid ELF header". With a real shared object that lacks the module's entry point, loading succeeds but the lookup must fail, and the message must say the file "is not mmhook's window module". In every case the first line must carry the module's path, so a user knows what to reinstall. A crash or a silent exit would be the worst outcome here.

For the test I copy the built binary into a temporary tree. The build passes the real module's location in `MMHOOK_WINDOW_MODULE`. I compute the same relative spot next to the copy and place nothing, 4096 bytes of 'x', or another library there. For that other library I read `/proc/self/maps` and take the path of libgcc_s, which is loaded in the test process and is certainly not mmhook's. The cases go in a parameterized table whose `place` member is a `std::function`, so the file needs `<functional>`. The run uses the offscreen environment so the display probe passes and the failure is clearly the module's. It also uses a temporary `--settings` file so no real configuration is touched. The test pins down: normal exit, code 1, the fixed prefix, the path and the reason in the first line, exactly two newlines in total, and empty standard output. While in this file I also tidy the ternary's indentation in `NobodyMayRun`.

Other places follow from this. The service signal test can now require libQt6Core to be present while mmhook-window, libQt6Gui, libQt6Widgets, libxkbcommon, libGL, libEGL and libfontconfig are absent. The install-tree test should run the installed program offscreen under the temporary prefix with `--go`, feed it NMEA from a pseudo-terminal until it hands off, then send SIGTERM and expect exit 0. That proves the installed layout really finds the module.

The build still needs a look. It has to produce the module, install it where `BesideProgram` expects, and export both environment variables to the tests. I also need to confirm that the removed `RunService` start-up steps (the SIGXFSZ ignore and the stderr hook) still happen on both paths.